Today a cards layout can be printed only from an open cards designer window, because the printer is built solely by CARDS::makePrinter. Other kinds are being registered so their layouts can be printed from their format prefix and a name alone. Cards layouts (format prefix "BC") need the same so printing works without the designer open.

Right now CARDS::makePrinter builds a BCPRINTER straight from the device, the setup and the window's own copyRecorder(), so only a live CARDS instance can make a cards printer. Postcards, hangers, calendars, bookmarks and envelopes are all getting a print rule registered for their two-letter format prefix. Each rule holds the kind name, a caption and, except for bookmarks, a free printer factory taking device, setup, format string and a CopyRecorder. Cards should follow the same pattern rather than get a special case.

I'll pull the construction out into a free function, cardPrinter, in an anonymous namespace with that signature. It ignores the format string, just as the postcard factory does, and moves the recorder into BCPRINTER. makePrinter then calls it with CFORMAT and copyRecorder(), so printing from the window behaves as before. registerCards registers the rule for "BC" with kind "CARDS" and caption "Cards", before registerKind. Unlike hangers, cards need no copy guard and no paper-width override, and unlike postcards and envelopes they have no merge printer. A test should check that a "BC" format resolves to a BCPRINTER through the rule and matches what the designer path produces.